On the main menu, the "SET UP A LOGO" button is greyed out and does nothing, because the logo screen used to be missing. That screen is now available, so users should be able to press the button and reach the logo setup, in the same way the other menu entries open their screens. Right now there is no way to configure a logo from the main menu.

In the FrmPrincipale constructor, every menu button is created with add_button and connected to a handler. The exception is C_Logo, which is created and immediately disabled by setEnabled(false), with a comment saying the logo screen is not built yet. Now that a FrmSetLogo screen exists in the transfer area, that placeholder can go. I'll include its header, connect the button's clicked signal to a new FrmPrincipale::C_Logo slot, and declare that slot in the class header next to C_NuovaProgrammazione and C_ModificaProgrammazione.

I could have wired the lambda directly in the connect call. I'll use a named slot instead, because the other entries work that way, and it lets me wrap the action in handle("C_Logo", ...) the same as its siblings. That keeps error handling, and probably any logging under that name, consistent across the menu. The body only calls open_screen<FrmSetLogo>(). It does no transfer-runner wait like C_ModificaProgrammazione does, since nothing has to finish before the screen opens. A test should check that the button is enabled and that clicking it opens the logo screen with this menu as caller.